There are two ways to load a project from a text. One gives the project together with its normalised text. The other gives only the project record. Only the first is held to its behaviour today. Nothing checks that the record-only path refuses each bad text with the same message, in the same step order. Nothing checks that it returns the same project for a good text, or that it reports a tree too large for memory as "not enough memory to read the project" instead of failing some other way. Callers rely on the two paths agreeing, so both should be held to the same outcomes.

The existing tests only drive load_project_text. EachStepRefusesWithItsOwnText walks a table of texts, each failing one step, for example "invalid project: tick interval must be non-zero". The round-trip test checks that the pretty text loads back to the demo project. The memory test builds a text whose skipped key holds a huge list and runs the load in a child limited to 256 MiB, expecting the out-of-memory message. load_project_record, the path that yields just the QueltaProject, needs the same coverage, because both paths are meant to run the same steps.

I'd rather reuse these tests than write a parallel set. That way a new case added to the table covers both paths automatically. I'll add an outcome overload for Result<QueltaProject, std::string>. On success it prints "ok: " followed by project_to_pretty_json of the project, and on failure it prints the error. A success therefore renders as text, which is probably the same pretty form the text path returns. Each table case then asserts both loaders against the same want.

In the round-trip test, comparing load_project_record(pretty) directly with demo pins the success value itself. For the memory case I'll loop over a bool and run each loader in its own limited child. One child per loader matters: a single child that ran both would let the first load's memory use affect the second. Streaming "record alone" into the assertion shows which path failed. One thing still needs a look: that the record path reaches the out-of-memory refusal on a tree it builds and then skips, just as the text path does. The runtime-building side reports a project too large to copy with the same message, but that is tested separately.